Two problems need fixing in the main window. First, a learning module that picks new level parameters has no way to get them reflected in the settings dialog's pages, such as shape speeds and shapes per second. The window should apply a module's level parameters to the settings when the module asks. Second, a dialog centred over the window can end up partly off screen when it is larger than the window. It must always keep its top and left edges visible.

Right now handleMessage dispatches window messages like WM_START_GAME and WM_SHOW_SETTINGS, but nothing handles a request from a learning module to push its LevelParameters into settingsDlg. I'm adding a WM_APPLY_LEVEL_PARAMETERS case where the module passes its own address in lParam. I cast it back to const LModule* and call applyLevelParameters(*settingsDlg). Going through a posted message, rather than having the module reach into the dialog directly, keeps the update on the window's event loop, as the other messages do. The pointer is trusted on the grounds that only modules post this message and they live as long as the window. I guard against a zero lParam. WM_APPLY_LEVEL_PARAMETERS and applyLevelParameters still need to exist in the message header and in LModule. The test should post the message from an idle module and check three things: shapesPerSecond changes, the speed of a matching shape type changes, and the speed of an unrelated type stays the same.

For centreOverClientArea, centring the frame on the client rect can give it a negative left or top edge when the dialog is bigger than the view. I clamp the frame into the screen's availableGeometry. The std::max is the outer call, so when the dialog is larger than the screen, the left and top edges win over the right and bottom ones.